The recording API client used in the operations tests only captures the POST and GET requests, as structs that each test has to check field by field. Tests cannot see whether an order asks for its transaction identifier, cart and comment, or in what order it does so relative to the request. They also cannot fix those values, so every identifier is a fresh random one. I want the test client to record each of these steps in order, each in a short readable form. Tests should be able to script the identifier, comment and cart, so that the order and content of an operation can be asserted with a single comparison.

Today RecordingInterface overrides only sendPostRequest and sendGetRequest. Their definitions live out of line, probably in a separate source file. Each one appends a SentRequest to the mutable sent list, holding the method, path, body object and query, and returns the scripted answer. The header also carries a static partialPaymentCart helper that builds cart JSON text. Everything else, including createTransactionId, getComment and getCart, is the real client, so a test never learns when those are called and cannot pin their results.

I'll record every step as one string in a mutable steps list. POST becomes "POST path" plus the body as compact JSON. GET becomes "GET path?query", with the query fully encoded. Both requests also go into sent. A whole operation can then be compared with one QCOMPARE against a QStringList, and a failure prints readable text instead of nested objects. Compact JSON is stable for this because QJsonObject keeps its keys sorted. createTransactionId, getComment and getCart each log a step, "getCart" with the amount. Each returns a scripted value when one is set and otherwise falls back to the base implementation. That way, tests that don't care keep the real behaviour. Using optional members instead of plain defaults keeps "not scripted" distinct from "scripted empty".

For identifiers, a numberedIds flag yields "id-N". N is the count of createTransactionId entries in steps after the current one is appended, so the first call gives id-1. The count runs per instance, so each test should use a fresh client. The amount is formatted with QString::arg on a double, so expected strings must use that same formatting, for example 50.5 and not 50.50.

Other changes go with this. The out-of-line definitions of the two send methods must be removed so the inline ones don't clash. partialPaymentCart moves into the operations test, and that test can rely on this header for QJsonDocument. The tests should pin down that an order takes its identifier, then its cart, then its comment, and only then posts the create request with that body. They should also check that returns and other requests produce exactly the expected recorded strings.